The test suites reach the main window's controls by calling them as public members of the concrete form class: the Timer1, Edit4, Button4, ComboBox3 and ListBox1 fields of `ui::TForm1`. Every test therefore depends on how that class lays out its members, so the form cannot be restructured without rewriting the tests. Tests should reach the main window's controls through one test-side accessor. The form's internals can then change freely while the tests keep checking the same behaviour. This file's tests should keep their current assertions. The combo insertion regression test does not belong among these hostile-file tests.

In this file the fixture's `startWith` stops the clock with `form1().Timer1->stop()`. `storeQso` clears `form1().Edit4`, types a call into it and clicks `form1().Button4`. The tests read `ComboBox3`, `ListBox1` and `Button1` straight off the `ui::TForm1` returned by `form1()`. Each of those is a public member of the form class. The form's layout leaks into every suite, and that coupling is what I want to cut.

My plan is to have the test base offer `mainWindow()`, which returns a small `MainControls` value. It carries pointers to the controls the tests need and a `form` reference for lookups by object name. The other suites already show this shape. They hold `const MainControls w = mainWindow()`, and `control<QLineEdit>(w.form, "Edit8")` takes `w.form` where it used to take the form itself. A value type of pointers is cheap to copy, and it keeps a single place that knows how to find each control. I prefer that to making the tests call `findChild` by name everywhere. That would scatter string lookups through the suites and drop the typed access to `UpDown1->position()` and `ListBox1->lines()` that the tests rely on.

Not everything moves. `form1().grab()` still paints the whole window. `form1().findChild<QAction*>` still finds the correction commands by object name. Both work on the widget as a `QWidget` rather than on the form's members, so I leave them on `form1()`. That keeps `form1()` alive for these calls, and I should not remove it from the base.

The other changes here are mechanical. `Timer1`, `Edit4`, `Button4`, `ComboBox3`, `ListBox1` and `Button1` switch to `mainWindow()`, and the assertions stay exactly as they are. That covers the 5002-entry operator list, the current operator `QZ1ABC`, the three log lines including the 2 MB one and the one with a NUL, the final count of 4, and the shown-text limit of 1000 characters. In the storing suite the `prepare` callbacks take `const MainControls&`. There, selecting an operator also emits `ComboBox3->activated`, and the refusal test compares the list count against the count taken before storing instead of 0. Probably operator selection now follows the user's activation rather than the plain index change. Those tests and the other suites still need a pass so that none keeps a `ui::TForm1&` binding.

I also take `ComboListsRegression.InsertionFindsThePlaceAfterTheEqualsByHalving` out of this file. It exercises `ui::insertSortedNoCase` on a bare `ui::DropDownComboBox` and has nothing to do with hostile files. It checks the returned positions, the final order `"", "A", "a", "AA", "b", "B", "C", "c"` and that `currentIndex()` stays -1. That contract still matters for fast operator listing. I need to make sure it stays covered wherever the combo helpers' tests live, and not simply dropped.

Afterwards the tests should pin down the same facts as before, now reached through the accessor. Damaged files still start without any message boxes. The operator editor still lists every record. Storing still leaves the old bytes untouched and keeps the backup equal to the old lines. An operator with an undefined byte keeps its callsign. The huge line is shown cut but kept whole. If any of these starts failing, the fault is in what `mainWindow()` hands back, not in the behaviour under test.